Word lists can only be imported with a comma, semicolon or "@" between the Japanese and English parts. Many people keep their lists in spreadsheets, which copy out as tab-separated text. Importing those needs a "タブ" choice on the loading screen, and a comma inside a word must still be allowed. When a line has too many separators, the error should say "タブ" in words, not show an invisible tab character.

Today `rejectionMessage` builds the "contains two or more separators" message by putting `layout.separator` into the text as a `QLatin1Char`. For a tab this gives a message with a blank gap where the separator name should be. I'll spell out "タブ" when the separator is '\t' and keep the literal character for every other separator. The loading screen also needs the tab choice. I'm putting it right after "アットマーク", so it can be reached with the arrow keys, and its example reads "日本語→英語" because a tab can't be shown. The screen test should step Right onto "タブ" and Left back to "アットマーク".

In the parsing test, the `row` helper builds a valid first line and then swaps every comma for the layout's separator. The Japanese-first variant is hard-coded as "あ;a", which only works by accident for the ';' layout and would break for tab. I'll write it as "あ,a" so the replacement applies to every layout, the same way "a,あ" already does for English-first. Then I add a `tab` layout, Japanese first, and two rows. One pins down that "い,う\tb" parses to "b$い,う", so a comma inside a tab line stays part of the text. The other pins down that "い\ta\tb" is rejected with the message saying "タブ".